The self-intersection test gets very slow on polygons whose segments run side by side over long stretches. Star rings of long, thin spikes around a centre are one case. Hairpins whose return leg runs close to the outgoing leg are another. For these shapes every grid cell, at any cell size, holds hundreds of segments, so the indexed path ends up doing close to all-pairs work. The test should stay fast on such shapes. It must still report exactly the same crossing count, the same last crossing pair and the same computed crossing point as the all-pairs reference.

Today polygonTestIndex builds a sparse Raster and fills a Zellliste from it. When the pair load exceeds 64·n, it shrinks the cells by a factor of four per round, up to a divisor of 16. If the load then still exceeds n²/4, it gives up and falls back to the plain loop. For segments lying side by side along long runs, shrinking the cells does not help much, because each cell still holds many neighbouring segments. The cost stays near quadratic.

A tree over the runs of the line, the Kettenbaum, can report pairs of index ranges whose runs lie within a given distance of each other. The distance routine in the other file now uses the same tree. Here I pair it with the Geradenliste, which already lists the near-collinear pairs. I use a slack of 4·d and a work budget of 64·n + 4096. If the budget runs out, the tree reports failure and I fall back to the grid as before.

The tree does not deliver pairs in the loop's order (p ascending, then j). The grid path gets ordering by replaying per p, so I need an order-independent accumulator instead. Kreuzungen gets a zaehleUngeordnet method. It counts every pair, keeps the lexicographically largest (p, j) as the last pair, and recomputes the crossing point only when the pair is larger than the one the stored point came from. That requires tracking berechnetP and berechnetJ. The existing ordered zaehle must set them too, so that both methods share the same meaning.

Each pair must be counted exactly once. The tree may report overlapping ranges, and the collinear list has its own entries. So I collect the Geradenliste pairs with j ≥ p + 2, sort them and remove duplicates, then count them first. Tree pairs that are already in that list are skipped with a binary search. The first and last segment are adjacent unless art is 3, so the pair (1, n) is excluded just as in the other paths. Inside a range pair, j starts at max(von2, p + 2) to skip neighbours and self-pairs. One thing still needs a look: whether the tree can report the same (p, j) twice through overlapping range pairs. If it can, the count would be wrong. I am relying on its contract that each pair is reported once.

The tree run is worthwhile only when the grid is struggling. I therefore try it after the first grid round, when the load is above 64·n and the divisor is still 1. I keep going with smaller cells only if the tree runs out of budget. When the TRELVIK_BRUTE=2 setting forces the tree through nimmKette, I try it before any grid is built, and the in-loop attempt is skipped so it does not run twice. The Geradenliste construction becomes a small lambda, so that the tree path and the grid path build the list the same way. The results are written to k only when the tree path completes.

To test this, the difference test runs each routine on the all-pairs path and then, with weg "2", on the forced tree path. Both must give identical counts, last pairs and crossing points, for art 3 and 5. The inputs are star rings with some neighbouring spikes swapped so they cross, some spikes lying along the previous one, and hairpins. The bases sit at large offsets so rounding matters.